Many tests and benchmarks start the program the same way: they fill in a ProgramOptions with the settings and program folders, then build a Program. Some also write SysSet.ini port settings by hand, or define their own silent dialogs and median helper. These copies drift apart and bloat every test. Starting a program for a test should be a single shared, consistent step.

In the report tests, each case declares a ProgramOptions, points settingsFolder and programFolder at the temporary directory, and constructs a Program on the stack with the recording dialogs. The same four lines appear in the startup, command-line and benchmark sources, where the tests' start() wraps them in make_unique and sometimes passes arguments. I will move this into one shared test helper, StartProgram, in programrig.h. It takes the folder, the dialogs and, optionally, arguments and a separate program folder, and returns an owning pointer. The one benchmark whose program folder is the application's directory then still works.

In these two tests I bind a Program& to the returned pointer. That keeps the rest of each body unchanged, since it already uses program as an object. The pointer is const, so the program lives until the end of the scope, as before. The tests that follow should still pass unchanged. The first test checks that the preview is the parent of EnterInfoForm.